When a shared (server) logbook is open, the LoTW commands treat it as having no identity, because the current file path is empty. The result is that every shared logbook shares one "last QSL" date and one list of unmatched confirmations. A switch from one shared logbook to another during a download also goes unnoticed. Each shared logbook should keep its own LoTW state, keyed by its server and database. File logbooks should keep the keys their stored values were already written under.

Today the LoTW download, import and unmatched-list commands all use State().CurrentPath as the logbook key. They capture it before the asynchronous download and compare against it afterwards to detect that the logbook was closed or changed. OpenSharedLogbook clears CurrentPath, so every shared logbook yields the same empty string. They collide on the stored last-QSL date and the kept list. Switching between two of them mid-download passes the "same logbook" check. The unmatched-list command at least refuses an empty key, but it is still wrong.

I don't want to stuff a pseudo-path into CurrentPath, because other code probably treats it as a real file. Instead I'll read an open-logbook identity that returns the file path for file logbooks and a postgresql://user@host:port/database identity for shared ones. OpenSharedLogbook sets that identity and clears it on failure and on detach. Here I swap every State().CurrentPath use for OpenLogbookIdentity(): the captured logbook in LotwDownloadClick, the after-download check, finishImport's key in LotwImportClick, and the key in LotwUnmatchedClick. The eQSL download, the unmatched form's sameLogbook check, and the window registration need the same swap. LogbookDigest must hash a shared identity as-is instead of resolving it against the working directory. That would make it depend on the current folder. The file-path branch stays unchanged so existing digests still match.

Tests should check four things. A known file path still gives the same digest. Two shared logbooks get distinct digests and kept files, regardless of the current directory. A download under one leaves the other's date and list untouched. Switching shared logbooks during a download should raise the "fermé pendant le téléchargement" warning and leave the first one's stored date alone.